When I run the command line with both --flats and --dialog, the flatting should use exactly the settings the dialog confirms, tolerance included. The result should match a run without the dialog given those settings, and a later dialog run should start from them. Otherwise the flats can disagree with the filter's own result, and confirmed choices are lost between runs.

The GIMP side already does this in the right order. It gets the descriptor first, either passed in or confirmed through the filter's dialog. Only then does it build the flatting stages from it, through flattingWindow(module, *descriptor, image), before running the filter. I need to check that the command-line run follows the same order when --dialog is given. My guess is that it builds its stages from the command-line settings before the dialog has confirmed anything, so the stages never see what the user actually accepted. The fix I prefer is to derive the flatting window from the confirmed descriptor and let the dialog's own storing of settings carry them into the next run. Feeding the command-line tolerance straight into the stages would be wrong once the dialog can change it.

The test needs an input where tolerance clearly matters. I'll use a thick black line on a white page with a light grey speck (value 230) inside it, which becomes its own area from tolerance 25 on. First, a plain run at tolerance 30 must differ from one at tolerance 0, so the test is meaningful. Second, a --dialog run with --tolerance 30 must produce the same pixels as the plain run. Third, a --dialog run with no tolerance must also match, which shows the dialog started from the stored confirmed settings. The test probably depends on the dialog confirming without user input in the test setup, and that still needs a look.